Division or modulo by zero on plain numbers should raise a DivisionError ("division by zero" or "modulo by zero") through the interpreter's normal error path. Scripts can then catch it like any other error, including inside augmented assignments such as `x /= 0`.

Today `binaryOp` handles int and float operands inline through `intOperation` and `floatOperation`. When those decline, as they probably do for a zero divisor and perhaps for int `/`, it falls through to `binaryOpSlow`. The error then probably surfaces as a C++ throw instead of the abrupt-marker flow that `raise` and `recursionError` already use. I want the fast path itself to produce the error. For int `Div`, `FloorDiv` or `Mod` with a zero right operand, and for float `Div` or `FloorDiv` that the float helper refuses, it should return an abrupt value. Int `Div` with a nonzero divisor should return a double quotient.

I'll factor a `raiseError(kind, message, line)` helper out of `recursionError` and add `divisionByZero(op, line)`, which picks the modulo message for `Mod`. Float `Mod` still goes to the slow path, so that needs a look. Every caller of `binaryOp` must now check `isAbrupt()`. The augmented-assignment branch in `execBlock` currently doesn't, so it would store the marker. Tests should catch the error from `/`, `//`, `%` and from `/=`, and check the message and line.